Reading a frame's title block is slow when a template declares a cell with many rows. Each declared row is searched on its own across all the drawing's texts, so the time grows with the declared row count even when almost every row is blank. The report also gets a line for every row, so blank rows fill it with entries that hold only cell names. Reading and writing should cost about as much as the text actually found. Only rows that hold text in some multi-row cell should be written. Their order and content must not change.

Today `readCells` reads the cell's first window and takes its height `h`. For each further row it moves the window by `h`: down when `T > 0`, up when `T < 0`. It then calls `GetFrameTexts` again and appends `kRowBreak` and the result to `cell.s`. Each of those calls goes through the whole text collection, so a cell with `|T|` rows costs `|T|` full scans. `writeReport` then splits `name + kRowBreak + s` into a list and writes one line per entry of the first multi-row cell. It has a `line.trimmed().isEmpty()` skip, but the line always contains ",name:", so that check never fires. Every declared row becomes a report line, empty or not.

My plan is to gather the words of all further rows in one query over the combined span, from `start` to `start + (rows-1)*step`. Each word then goes into a row by the centre of its box. To get positioned, unsorted words I will use `GetFrameWords`, the part of `GetFrameTexts` that runs before sorting. Each row that has words is sorted with `SortArr` and joined. The texts are kept per cell in a map from row number to text, so blank rows cost nothing. I choose this over keeping the per-row loop with a faster lookup. The loop would still do work and a stop check for every declared row, and it would still build a `|T|`-long string only for the report to split it again.

The row assignment has to match what separate windows would have picked up. `frameWords` keeps a word only when its centre lies strictly inside the window. So after working out `t = (cy - start)/step` and `m = floor(t)+1`, I check again that the centre lies strictly between that row's two bounds. A word exactly on a border between rows then belongs to neither row, as it did before. Floating point is the weak spot here. The old code stepped the edges by adding `h` again and again, while I compute `start + m*step` directly. Borders may differ in the last bits, which should matter only for a word that sits on a border. A zero or non-finite `h` means the rows have no height, so I return at once. The old zero-height windows matched nothing anyway. If the first read fails I skip the further rows rather than reading them with zeroed points. Stop checks stay: one before the query and one per filled row.

The report side has to keep the old entry numbering exactly. Entry 0 is the name. Each row takes one entry per line of its text, because a text holding `kRowBreak` still splits into several entries. A row with no text takes one empty entry. `entriesOf` rebuilds this layout without storing the blanks. The count works out to `|T| + 1` when no text has embedded breaks, the same as the old list size. Lines are written only for entries below the first cell's count that hold text in some cell. A cell whose count covers such an entry but has no text there still gives "name:" with an empty value, as before. Leaving out all-blank rows is the part the old `isEmpty` check probably meant to do.

What else needs care: `cell.s` of a multi-row cell now holds only the first row's text. Anything else that reads it still needs a look. `rows_` is filled per read and indexed like `cells`. `writeReport` guards the index in case the two ever differ in size.

Tests should check the following. A cell with a large `T` and a few words gives the same report lines as reading window by window, minus the all-blank ones. Negative `T` stacks the rows upward. Words on a row border are dropped. A row text with a line break shifts the later entries. Zero height gives only the first row. Cells with different row counts line up as before.